When a catalogue import fails, Pantrix! tries to put the old catalogue back. It then always tells the user "The catalogue was not changed", even if putting the files back also failed. In that case the item and category files can still hold part of the import. Leftover ".new" files can also be silently merged in the next time the program starts. A failed restore should be reported, and the message should say what is actually on disk: whether the catalogue still holds imported data and which leftover files will be picked up at the next start. Users need this so they are not misled about the state of their data.

Right now `Restore` is void. It blindly rewrites the item and category files from the snapshot with `ReplaceFile` and deletes both ".new" files, casting every result to void. `ImportCatalogue` calls it after a failed merge and always appends "The catalogue was not changed." So a failure partway through restoring is lost, and the user gets a false message. It can also rewrite files that never changed, which adds a chance of failure for nothing.

I'll make `Restore` return a `Status`. It should only rewrite the catalogue when one of the two files no longer matches its snapshot, checked by reading the file back and comparing. When it does rewrite, I want the item and category files replaced together, so I'll use `ReplaceCatalogue` rather than two separate `ReplaceFile` calls. That should stop the pair from ending up half old and half new. I still need to check that `ReplaceCatalogue` takes its arguments in the order I pass them. After that, it removes both ".new" files either way. The first error is kept, but a later removal failure does not hide an earlier one.

When the restore fails, the message needs to describe the real state, not just the error text. So I'll add a helper that checks again after the fact. If either catalogue file differs from the snapshot, it says the catalogue holds part or all of the import. For each ".new" file that still exists, it names the file and says it will be added at the next start. If nothing is off, it falls back to "The catalogue was not changed."

One edge case is a file that cannot be read: `HoldsOld` treats that as "not old", which is the cautious answer. The `fs::exists` check uses an error_code, so a filesystem error just means the file is not reported, without throwing. The successful-restore path keeps its current message.

Tests should cover these cases:
- A merge failure with a clean restore gives the unchanged message, and no ".new" files are left.
- A restore where removing a ".new" file fails reports that file by name.
- A catalogue file whose rewrite fails produces the "could not be put back" line.
- Files that are still unchanged are not rewritten.